The simulated video kit prints its verbose device listing straight to stdout with printf and a manual fflush. Other console messages in the project are moving to a single shared console output path. The device listing should use that same path so all console output is handled consistently.

Right now SimVideoKit::ListDevices, when verbose_ is set, writes a header line with the device count and then one line per simulated device through std::printf, and finishes with std::fflush(stdout). Across the codebase the same raw printf-plus-fflush pattern is being replaced. Text is formatted with common::Format and then handed to os::ConsoleWrite. Routing this file through the same call keeps console text in one place. I am assuming ConsoleWrite takes care of flushing, so the explicit fflush can go. That is probably how it works, given the other call sites drop fflush as well, but I still need to check it. I will keep the printf-style formats and arguments as they are, so the exact text does not change.

I need to include base/console.h and common/text/format.h. DeviceName(d).c_str() stays valid because the std::string it comes from lives until Format returns. The loop bounds and the return value do not change, and non-verbose runs still print nothing. A test should capture console output with verbose on and a known device count. It should check that the header and per-device lines match the old text exactly, and that a non-verbose run writes nothing.